When a video conversion fails, the reported failure reason is based on the converter's last output line. That line is often a generic summary and not the actual cause. Users should instead see the first real error the converter printed, so failures can be diagnosed.

Today runConverter collects the converter's output, stores output.lastMessage() in run.lastMessage, and ConvertVideoFile passes that to FailureReason when the process fails without a write failure or out-of-space condition. With ffmpeg, the last line is usually a trailing summary or a consequence of the failure. The meaningful message, such as a codec or input problem, tends to appear earlier. So users get an unhelpful reason.

My plan is to have the output collector also record the first line that looks like an error and expose it as firstError. runConverter copies it into a new ConverterRun field, and ConvertVideoFile prefers it, falling back to lastMessage when it is empty. The write-failure and no-space paths keep their own messages. I'm not replacing lastMessage outright because some failures print no recognizable error line. The output class and the ConverterRun struct both need the new member. Tests should pin down three things: when error lines exist, the first one wins over the last line; with no error line, the last message is still used; and a write failure still takes precedence.